On Linux under X11, holding a key in the game can behave as if the key were briefly let go and pressed again. The X server sends auto-repeat as a release followed by a press, and when the program is busy it can act on that release, so movement stutters or stops. Held keys should read as held for the whole time they are down on X11. Other platforms should stay as they are.

The keyboard code maps Qt key events to virtual-key codes through VirtualKeyOf. It has nothing that controls how the X server reports auto-repeat. By default X sends each repeat as a KeyRelease/KeyPress pair. When frames run slowly, that synthetic release can be handled before its matching press, and the key counts as up. Trying to filter the fake releases in the event handler by matching timestamps is fragile. XKB has a per-client flag, detectable auto-repeat, that makes the server send only presses while a key is held, so I ask the server for that once at startup. The call goes right after the QApplication is constructed in Main.

Several guards are needed. It should run only when QT_CONFIG(xcb) is set and only when the platform name is actually "xcb". The offscreen platform can hand out an X11 native interface too, so getting that interface alone is not proof we are on X. The connection may be null. If XKB is absent, sending one of its requests would kill the connection, so I check xcb_get_extension_data first. I block on the reply so the flag is in place before the first key arrives. A refusal is simply ignored, and both the reply and the error are freed. The xkb header uses a C++ keyword as a field name, so I rename it with a macro around the include. To test, check that the call does nothing under offscreen or with no app, and on X11 that a held key never yields a release before it is actually let go.